When a collection has more levels than fit in the collection window's list, the vertical scroll bar appears, and a horizontal scroll bar shows up with it. The rows should always fill the list's width exactly, so that no sideways scrolling is ever needed.

Right now TLevelDelegate::sizeHint returns Option.rect.width() along with kRowHeight. The option rect probably carries the list's full width from before the vertical scroll bar took space. Once that bar appears, the viewport gets narrower but every row still asks for the old width. The content then ends up wider than the viewport, and the list adds a horizontal bar. I could try to subtract the scroll bar's width, but that is fragile and depends on timing and layout. The simpler fix is for the delegate to request no width at all: it returns 0 and only kRowHeight. I expect the view to then stretch each row across the viewport, which should give the visual rect its full width. That expectation still needs to be confirmed against how the list is set up.

A test should fill the list with enough levels, for example 20 tiny ones, so that the vertical bar shows up after the window is exposed. It should then check three things: the horizontal bar is not visible, its maximum is 0, and the first row's visualRect width equals the viewport's width. The test needs access to the window's list, through something like w.List().